Each notice window builds its push buttons by hand: it constructs the button, sets its object name, places it, and sets its default and auto-default flags. The read-website window repeats this for its Close and Website buttons, and other notices do the same. I want every notice button made in one consistent way, so that which button answers Return is stated once and cannot drift from window to window.

In Window_ReadWebsite the constructor makes PB_Close and PB_Website with four or five calls each: new QPushButton, setObjectName, setGeometry, setAutoDefault(false), and, for PB_Website only, setDefault(true). Static texts already come from olv::NewStaticText, so the buttons are the odd ones out. Window_AskToProvideFeedback has the same pair of buttons. Window_NoLeoWarning differs: its OK button is both default and auto-default. Those three combinations are the only ones the notices use, so I'll fold them into a shared NewPushButton helper. It takes a small ButtonRole enum with Plain, Default and DefaultAndAutoDefault, not two independent bools. That keeps the call sites readable and rules out auto-default without default, which no notice wants.

The behaviour has to match exactly. Plain means autoDefault false and no setDefault. Default means autoDefault false and default true. DefaultAndAutoDefault means both true. Object names must stay the same, since lookups by name probably depend on them, and the geometry (20, 269, 100, 22) and (305, 269, 100, 22) must carry over unchanged. A test should build the window and check that each button's objectName, geometry, isDefault and autoDefault are the same as before, and that Return triggers PB_Website.